Our Win32 child window misbehaves when editors live on several threads or in several plugin modules. The shared window-class bookkeeping is not thread-safe. An editor closed from a thread other than its window's leaks the window. The class name uses only the low 32 bits of the module handle, so two 64-bit modules can collide. A class that another module registered under our name is silently reused, and its procedure would then get our messages. Mouse presses also reach the frame without their button and modifier state. Please fix all of these so hosts that mix threads and plugins work reliably.

Today every frame window shares one class, tracked by the globals `classUses`, `swappedButtons` and `classNameText`. `retainClass` registers the class for the first user and `releaseClass` unregisters it for the last. Nothing guards these globals, so two editors opening or closing on different threads can race the counter: the class may be registered twice, or unregistered while a window still uses it. I'll put a mutex around retain, release and `classUseCount`. I'll make `swappedButtons` atomic, since `buttonsSwapped` may be read from any thread.

The class name is built with "Plugin%08x" from the module handle cast to unsigned. On 64-bit systems that drops the high half, and two DLLs whose handles differ only there would share a name. `className()` will compute the name once, in a function-local static that C++ initialises thread-safely. It will use all sixteen hex digits on 64-bit and keep the eight-digit form on 32-bit. The current code also treats `ERROR_CLASS_ALREADY_EXISTS` as success. That is fine when the earlier class is ours, but with a foreign class under our name its procedure would receive our messages. After a failed register, I'll check the existing class with `GetClassInfoExA` and accept it only if its `lpfnWndProc` is our procedure. Otherwise `create` returns null and the use count drops back to zero.

The destructor is the harder part. `DestroyWindow` only works on the window's own thread, so a host that deletes the editor from another thread leaves the window alive. Waiting with `SendMessage` is no answer either, because that thread may itself be blocked waiting on us. Instead, the destructor will first clear `GWLP_USERDATA` so no message reaches the dying client. On the owning thread it destroys the window directly. From another thread it sends a private message with `SendNotifyMessageA`, which does not wait. The window procedure acts on that message only when the user data is null, then revokes drag and drop, destroys the window and releases the class. So the class use belongs to the window until it is really gone, and `classUseCount` will also count windows whose destruction is still pending. If the notify fails, the owning thread is probably gone and took the window with it, so I release the class right there. When the host already destroyed the window, `window_` is null and the destructor just releases.

`RevokeDragDrop` is currently called only when `dropActive_` is set. Calling it always on the owning thread is harmless and keeps the deferred path simple, since that path no longer has the object to read the flag from. Drop registration belongs to the window's thread, so `setDropActive` will refuse from any other thread.

For presses, `mouseDownInWindow` gains an optional state in the mouse-state bits. That enum moves to the native-window header so the client interface can use it. On Win32 I'll build the state from the message's `wParam` key flags, whose buttons are already logical and so already swapped for left-handed users. Alt comes from `GetKeyState(VK_MENU)`, which reflects the state when the message was generated. Every client implementation of the interface must follow the new signature. The interface also gains `flush()`, which is a no-op here because drawing reaches the screen at once.

Tests should pin down several things. The class name should be "Plugin" plus 2·sizeof(void*) hex digits that parse back to the module handle, and match the old format exactly on 32-bit. A foreign class registered first under our name should make `create` return null, leave the count at zero and leave that class registered. A window deleted from another thread should be destroyed, and its class use dropped, once its own thread pumps messages. Press states should include the pressed button and modifiers.